In the settings window test that checks the defaults when no settings file exists, the expected memo text and the expected tab-order array are laid out in a way that doesn't match the project's formatting style. Lines overrun the column limit and the rows of the widget array have uneven lengths. This is a purely cosmetic cleanup: the test should read consistently and survive an automatic formatter run unchanged. The assertions must check exactly the same strings and the same widget order as before.

The test checks two things. First, it splits the read-only Memo1 text on newlines and compares the result with a fixed QStringList of twelve entries, from "If using this option, make sure that the " through "This saves bandwidth and time.". Second, it builds an expectedOrder array of twenty widgets, from form.Edit1 to form.history, and walks it to confirm that nextTabStop of each widget is the next one. The logic is fine. The problem is layout. The EXPECT_EQ call packs the list onto a long continuation that runs past the column limit. The array rows hold different numbers of entries, and one row is much shorter than the others. A formatter run would rewrite this block anyway, so I'd rather have it settled now.

I'm going to reflow it the way clang-format would, not hand-align it to some other scheme. For the EXPECT_EQ, that means breaking after the opening parenthesis and putting lines and the QStringList on their own lines, with the string literals bin-packed inside. For the array, that means an even grid of four widgets per row, so twenty entries come out as five full rows. Hand-tuning would just be undone by the next format pass.

The thing to guard is content. Every string literal must stay byte-for-byte identical, including the trailing spaces on entries like "The log file will be downloaded appended. ". The entry order must stay the same, and so must "----" as a separate element. The array must keep the same twenty widgets in the same sequence, because the loop depends on adjacent pairs. The loop itself and the memo read-only check stay untouched. No other test file needs changes for this. The test should then pass exactly as it did before.